The ledger invariants (no item in two live entries, reversed entries keep their item history and their numbers, billed items realized, freed items pending, each committed run keyed once with its stored answer, and so on) exist only as a private list of SQL checks inside one test's race scenario. A new randomized walk of generations, reversals, imports, copies and retried keys, in the generation tests, needs to judge the books against exactly the same rules. Both tests should share one definition, so the rules cannot drift apart and a new invariant is added once.

Today booksHoldAfterTheRaces_data builds eleven QTest rows by hand. Each row is a name and a SELECT COUNT(*) query that should return zero when the books are sound. The queries reuse a few local QString fragments: links, which selects the link columns from either ITEMLANCFAT or ITEMLANCFATHIST; linksOf, which joins a link to its LANCFATFAS entry; and itemOf, which joins an alias to APURFATFAS a. They cover duplicate live links, live links of reversed entries, QTITEMLANCFAT mismatches, missing history, counter gaps in NUMLANCFAT, item status after freeing or billing, entries missing the EXECFAT run that made or reversed them, and CHAVEREQ uniqueness and answers in CHAVEEXECFAT.

The need comes from the generation tests, which are gaining a random walk across several clients, companies and months. After its steps, that walk probably has to ask the same question the race test asks: do the books still hold? Everything it needs is locked inside a _data function of another test class. Copying the queries would leave two lists that diverge the first time someone tightens one rule. So I am moving the rules into a support header, tests/support/BooksInvariants.h, which exposes BooksInvariants::rules() returning entries with a name and an sql. Both test files include it. The race test's data function then becomes a loop that adds one row per rule, using qPrintable(rule.name) as the row tag and rule.sql as the column value.

I considered keeping the fragments as helpers and exporting only those, but the walk needs whole checks, not pieces. A single list of finished rules is the unit both callers consume. The fragment builders (links, linksOf, itemOf) can stay private to the support code. The two explanatory comments must travel with their rules, because they justify rules that otherwise look wrong. One says reversed entries keep their numbers, so a counter has given each of its numbers exactly once. The other says demo entries come before any run, so only entries from a counter's first run on must name the run that made them.

Edge cases to keep: the row names should stay word for word, so a failing race row still reads the same as before. The SQL must be identical, including the OR e.QTITEMLANCFAT < 1 precedence in the live-entry count check and the CHAVEREQ <> '' filters that skip runs without a key. Because the walk deliberately uses 2023 calculations so as not to mix with the fixture's data, the rules must remain global over the tables rather than scoped to any fixture rows. That is already how they read. qPrintable yields a temporary pointer. QTest::newRow probably copies the tag, which I should confirm so the tag does not dangle.

Nothing else in the race test should change. booksHoldAfterTheRaces still fetches the sql column and expects a zero count. Its build target and the generation test's target both need the new header's source, if it has one, added to whatever test support library or file list the project uses. That still needs a look.

For verification, the race test should list the same rows with the same names as before and pass unchanged. The walk test should run every rule after its steps and fail with the rule's name when one is violated. A quick sanity check is to corrupt one row, for example delete an ITEMLANCFATHIST line of a reversed entry, and see that exactly the matching rule fires in both tests.